Returning a request receipt to Python costs too much for long conversations. The receipt body can be megabytes, and today it is escaped into a growing std::string, then copied again and decoded into a Python string. For ASCII bodies this is wasted work. The JSON escaper should be able to say in advance how long the escaped form will be and whether it is pure ASCII, and it should be able to write that form into memory the caller owns. The receipt can then be built once, in place. Tests must show that the predicted size and the written bytes agree exactly.

Right now the writer offers only write_escaped_str, which appends to a std::string. It resizes the string by the text length plus a slack, writes into that buffer, and trims at the end. The binding builds an intermediate string and hands it to new_text, which decodes it again. To write straight into a PyUnicode object, I need two things: the exact escaped length, because the object's size is fixed at creation, and an ASCII flag, because that decides whether a 1-byte-kind object can hold the text. So I am splitting the writer into a counting pass and a raw-pointer writer. The raw writer still writes ahead, so the header has to state how far past the end it may write. The caller then reserves that many extra bytes or makes sure later data overwrites them; in the binding, the tail that follows is longer than that overrun.

The counter is the risky part. It counts escapes in SSE2 byte lanes, and a lane gains at most five per escape, so the counts have to be emptied into a wider total often enough that no lane overflows. Bugs would surface where every byte escapes: long runs of \x01, which become \u00XX, and long runs of newlines or quotes. They would also show up in long plain text with a control byte and a multibyte UTF-8 character at the end, which exercises the tail loop and the ASCII flag.

The test adds a helper. It checks that the predicted size equals the length of the reference escaping, and that the ASCII flag equals "no byte above 0x7f". It writes into a buffer filled with '#', checks that the output matches, and checks that nothing past size plus the overrun was touched. I run it over the existing sweep of every special byte at every position, in strings of every length around the sixteen- and eight-byte widths, and over several texts of about five thousand bytes so that the lane-draining loop runs many times.